When the native engine loads a CSV file into its row store, it keeps nothing about what reading met. Rows whose field count differs from the header's, and rows that are not valid UTF-8, go unreported. They should be recorded for each side, with physical line numbers, so the diff result can carry them like the other read paths do.

Today load_csv_into_row_store takes a path, header, compared columns and settings. It reads records through a reader, packs them into pending batches and inserts them. What the reader noticed along the way is dropped. The CSV reader is gaining tracking of records with the wrong field count or bad UTF-8, plus a notes_at_lines() call that turns record numbers into physical lines. So the loader only has to ask for those notes once the last batch is in. It asks after the final insert_pending, inside the same try, so a bad_alloc still maps to the out-of-memory error. An open_input failure during the line lookup goes back through TRY.

I pass the notes out through an InputReadNotes& parameter instead of widening the Result. That way RowStore stays as it is, and the native engine can hold notes_a and notes_b and copy them onto the diff. The header and the engine caller have to change to match, and the spill path takes the same call. A test should load a file with one short row and one non-UTF-8 row and check the reported lines. It should also check that a clean file leaves the notes empty.